The student picker window handles the roster's rules on its own. It sorts names, validates new names, writes player files and manages the reports folder itself. Some failures get no clear message, such as a name the game cannot encode, a name already taken, or a file that cannot be written. The picker should only present the roster, and every refusal of a new player should be explained to the user.

Today ChoixEleve pulls in cp1252, fichier_code, fichiers, liste_fiches, fiche_joueur and texte_balise. It sorts entries with Fn_CompareAlphabetique and maps a DefautNom (Vide, SigneInvisible, Crochet) to a message. It also keeps private twips-to-pixel helpers and a symbol-button factory. Name checking and file writing are scattered through the widget, so their outcomes cannot all reach the user. A name with a character the game cannot write, a name whose file already exists, or a failed write has no dedicated message.

I'll put the rules in a Classe held as a const member next to m_chemins. EntreeJoueur sorts through Classe::precede. Adding a player returns an Ajout whose issue covers each outcome. EcritureImpossible carries the path and the reason for the message. The constructor comment now says the reports folder of chemins is made ready first. The button helpers probably move to controles. Tests should pin the sort order and each IssueAjout message, including the path and reason text.